A memo control whose spec sets the ShowLastLine option does not honour it today. Each time the memo view is shown, it should scroll to the end of the last line and put the cursor there, so that both sighted users and screen-reader users start at the newest text.

The memo view is a QAbstractScrollArea over a line store. Its showEvent relayouts if the text width changed and otherwise refreshes the scroll bars. It keeps a followEnd_ flag that holds the last line in view as lines arrive. Nothing moves the cursor on show, though, so ShowLastLine in the control spec does nothing. The widget factory will have to pass that option in through a new setter, SetShowLastLine. I want the work done on every show, not once at creation, because a hidden view only takes note of added lines. The end only means something once the view is visible.

On show I set followEnd_, and if the store holds any lines I put anchor_ and cursor_ at the last line's length. That leaves the selection empty. I also reset cursorX_ so vertical moves start from the real cursor column. An empty store has no end position, so I only set followEnd_. After the relayout or scroll-bar update, I call SelectionChanged so a screen reader hears where the cursor now is. Tests should pin down three things. First, the view shown with many lines lands scrolled to the end with the cursor at the last character. Second, hiding, adding lines and showing again moves it to the new end. Third, an empty store does not crash.